The request record that worker threads hand back through THREAD_CLASS is named EVENT_REQUEST. That name ties it to the event thread, but the request list belongs to THREAD_CLASS, and both workers use it. The record should get a name that fits its owner, so readers don't assume it is specific to events.

Right now THREAD_CLASS keeps a LIST_CLASS<EVENT_REQUEST> guarded by m_lock. PostRequest pushes kind, value and value2 onto it, and TakeRequest pops the oldest entry into an EVENT_REQUEST reference, returning false when the list is empty. WaitForEventThread drains the list this way and handles REQ_SE itself. The struct's own comment still describes it as something the event thread leaves for the game thread, yet the list is a member of the generic thread class that sits behind both workers. The "EVENT_" prefix is therefore misleading. I'm renaming it to THREAD_REQUEST so the type is named after the class that owns it. The alternative would be to keep the old name as an alias, but that leaves two names in circulation for one type, and every user is inside this project, so a clean rename is simpler.

The fields and their layout stay exactly as they are, so behaviour doesn't change. Every use has to move together: the struct, the TakeRequest declaration and definition, the list member, the local in WaitForEventThread, and the locals in the threading and event-scene tests. I still need to search the rest of the project for any other EVENT_REQUEST reference. The existing tests on ordering and on draining under load should simply compile and pass under the new name, with no new assertions needed.